Lenient JSON reading loses data without a trace. A lenient array quietly drops elements that fail to decode, and a tolerant field quietly turns a type error into "no value". That is right for the widgets, but whoever writes a snapshot document cannot see what a reader will leave out. We want a checker that lists every such loss: what was let go, where it was in the document, and why. Normal reading must stay exactly as it is, silent and with almost no extra cost, whenever nobody is asking for the report.

Today there are two places in this header where a DecodingError is thrown away. The lenient decodeEach loop over a JSON array calls `decode` on each element and only pushes the successes, so failures vanish. The two `tolerant` overloads turn a failed Decoded into std::nullopt. Neither path leaves a record, so a document author has no way to learn that an entry or a field was dropped. That is the gap the snapshot checker in the host needs to fill.

The obvious alternative the code suggests is to change the return types so that lenient reads hand back their losses alongside the values. That would touch every caller, such as the provider entry parser that chains `ownedString(tolerant(...))`. It would also burden the normal widget path with reports nobody reads. Instead I open a scoped collector on the thread. A `LenientReadLog` object registers itself in a thread_local pointer when it is constructed and restores the previous pointer when it is destroyed, so logs nest and an inner one hides the outer. `recordLenientLoss` appends to whatever log is open and does nothing otherwise. Readers stay untouched apart from the provider entry parser; only the checker creates a log around its call. When no log is open, the cost is one pointer check, and only on the failure branch.

Each loss carries its kind (elementDropped or fieldLeftEmpty), its coding path and the reason error. For a dropped element the path comes from `element.codingPath()`. For a tolerant field I use the error's own codingPath, which should point at the field's value. Copying the path and the error happens only when a log is open, because the pointer check sits inside `recordLenientLoss`. The arguments are passed by reference, so nothing is built when nobody listens.

Some losses happen outside these helpers. In the provider entry parser, `quotaUnavailableReason` is a readable string that `fromRawValue` may not recognise, and the field then stays empty without any error. That caller has to build its own dataCorrupted error and record it. It should do so only when `isOpen()` is true, so the normal path builds nothing. That is why `isOpen` is public. The host's main also needs a `check` command that runs the checker and flushes stdout the same way `run` does.

Tests should pin down several things. With no log open, a bad element and a bad tolerant field produce the same values as before. With a log open, each loss is recorded in order with the right kind, path and reason. Nested logs each see only their own losses, and the outer log resumes after the inner one is destroyed. A successful read records nothing. The unknown quota reason shows up as fieldLeftEmpty at that field's path.